The picture area on each cockpit page has no accessible description, so screen readers announce nothing useful about the image it shows. The picture should carry a text description drawn from the program's texts, and it should stay current as the page's picture changes.

CockpitPage builds a picture_ label, gives it a minimum size and top-left alignment, and places it in the left layout. Nothing sets an accessible name or description on it, so assistive tools get nothing meaningful from it. Each page needs a description, and it has to follow the picture as it changes rather than being set once at construction. A static setAccessibleDescription call in the constructor would therefore be wrong.

I plan to add a small helper, KeepPictureDescribed, in a new PictureDescription header. It takes the label and the program's texts through context_.app.program.texts, and it keeps the description in sync whenever the label's content changes. Placing it in its own header lets other pages that show pictures reuse it. I call it right after the label is added to the layout. Whether the texts object outlives the page still needs a check. A test should confirm that the label's accessible description is set after construction and updates when a new picture is loaded.